When the sheet window opens again after a restart, the numbers come back reformatted. A tip diameter typed as "68.80" returns as "68.8", and "0.10" returns as "0.1". The fields should show each number exactly as it was typed, so the form looks the way the user left it. The value itself must not change.

Today the window remembers only a SheetInput. It is saved as JSON under the last-inputs settings key, and at startup `form->write` turns each number back into text. That formatting drops trailing zeros, because the typed text is never kept anywhere. Reformatting inside `write` cannot know what the user typed, so I have to store the texts themselves. The form needs a way to list each non-Text option's field text by field name, and a way to put those texts back. The document stores that map next to the inputs in a second settings key. `rememberInputs` takes it with an empty default. Both `computeClicked` and `exitClicked` pass it.

A stale or edited text must never win over the real value. So a remembered text goes back into a field only when it parses to the same double as what `write` just showed. Field names that no longer exist are skipped. `writing_` stays true while the texts are restored, the same as during `write`, so restoring does not count as an edit. The texts are restored only when remembered inputs exist; a new gear ignores them. The test should type "68.80" and "0.10", compute, and check that "68.80" survives the compute and that both survive a new InspectionSheet.